Workers that write through their own connections, such as backup restore and synchronisation, run alongside the UI thread. They touch the document's deferred failure list with no coordination, so concurrent access can corrupt it or drop entries. Queuing and taking deferred changes must be safe across threads.

Today TakeDeferredChanges swaps m_deferredList into a local vector and returns it. When m_deferredMode is set, ReportFailure pushes a new DeferredChange, holding a copy of the record made with CreateDataCopy, onto the same list. Neither guards the vector. If a worker reports a failure while the UI thread takes the list, push_back and swap race on one container. The document is gaining a recursive mutex, m_sharedMutex, that guards what the threads share: the alarm and fired lists, the time stamp and the deferred list. Both spots should use that lock rather than a mutex private to the deferred list, because operations that already hold the shared lock may reach ReportFailure, and a recursive mutex lets them lock again without deadlocking.

In ReportFailure I lock only inside the deferred branch, after the log call. The record copy is made under the lock, which is acceptable. In TakeDeferredChanges the lock has to cover the swap. A test should report failures from a worker while the UI thread repeatedly takes the list, and check that every entry arrives exactly once.